The player draws the scene behind the desktop, but the desktop folder's icons never appear over it, so the wallpaper ends up hiding the user's files. The user should be able to turn on the desktop icons over the scene and interact with them. The choice should persist in the settings file and stay consistent between the settings dialog, the tray menu and the scene.

Settings currently holds eleven integers, one per entry in the Key enum before kKeyCount. Each is read from the settings file on first use, cached, and written back on every change. The value table in the implementation follows the Key order and gives each entry a name, a default and a range. The icon overlay needs an on/off value stored the same way, so I am adding a twelfth key. I am not keeping a separate flag in the player, because the header says the dialog, the tray and the scene must agree, and this cache is what keeps them in agreement.

The new key goes last, just before kKeyCount, so existing keys keep their positions. The value table grows to 12 entries with a matching "Desktop icons" row: default 1, range 0 to 1. The header comment's count needs to change as well. The player then reads DesktopIcons() to decide whether to show the icon view and route input to it. A test should check the default, that values outside 0–1 are rejected or clamped the same way as the other keys, and that a stored value survives a round trip through the file.